The verifier's conditioning tests cover only flatbed-style defects: grey paper, noise, blur, and noise with a slight rotation. The defects that phone photos bring are not pinned down: light falling off across the page, vignetting, a page photographed at an angle on a desk, and a real phone capture saved as JPEG with a camera's nominal density. Photos with no readable page also have no test: an empty desk, a page cut by the frame, two pages side by side. These must end as "no mark" with a plain reason, never a crash or a wrong payload.

The parameterised test Condicionamento signs a page and prints and scans it through imprimeedigitaliza with the standard IMPRESSAO options plus the case's distortion. It writes the result as scan.png at 200 dpi and checks two things. The plain read with --no-conditioning must not be verified. The conditioned read must succeed with the right payload and the expected rung. Both the file name and the recorded density are fixed, so a case can never stand for a phone picture. A phone picture is a JPEG whose recorded density, 72, has nothing to do with the sheet's real scale.

I give CASOCONDICIONADO two defaulted fields: the file the scan is written to, and the density recorded in it. Existing cases keep scan.png and 200 without edits. The phone case writes "scan.jpg85", on the assumption that imp reads a JPEG quality after the "jpg" extension. It records 72. The path passed to verify then has to be the real file name, so I cut the name three characters after the dot. That turns "scan.jpg85" into "scan.jpg" and leaves "scan.png" as it is. This is crude, but it is enough for three-letter extensions, and it keeps the case table to one literal instead of a separate quality field.

The new cases are a linear light falloff to 0.6 and a radial vignette of 0.5, both expected to need the "background" rung. A page on a desk of grey 120 with a 0.1 trapezoid and the full "celular" capture both expect "page, background": the squaring rung, then background flattening. This depends on the diagnosis reporting unevenness and the desk frame (desnivel and moldura), and on the background normalisation coping with large falloffs. The wider closing and the linear extension of the block grid at its edges are probably what keep a vignetted corner from being taken as ink.

The second test covers photographs that must fail cleanly, in one verify call over three files, read back with linhasjson. A uniform 3024 by 4032 image of grey 70 is all desk and must give "no mark" with "no page found". The bottom six tenths of a phone capture, with the top cut off, must give "page cut by the image edge". Two copies of the capture side by side are ambiguous. Reading either page correctly is fine, so the test allows "verified" only with TEXTO as the payload, and otherwise requires "no mark". Its only job is to rule out a wrong payload or a crash.

For these reasons to reach the output, the squaring rung has to state its motive in more cases than when moldurada sees a desk. The empty desk image has no frame around a page, so that check alone would not catch it. The condition in lepagina therefore widens. The page has to be found when a desk shows, when the density is unknown (dpi <= 0), or when the recorded density does not agree with the image size, which is the camera case. lenopasso already keeps a no-page result from a failed conditioned pass in preference to the as-scanned read, so the reason survives into the JSON. I should check that densidadeconcorda treats 72 dpi on a 3024 by 4032 image as a mismatch.

The tests pin the verdict and the exact reason strings per file, the order of results matching the order of arguments, and, for each new defect, the specific rung that fixes it. A regression that happens to read through the wrong rung, or that reports a generic squaring failure, would show up at once.